Today a material's pricing can be changed freely, even while it is in use. That covers switching between planned and actual price, or changing the planned price of a planned-price material. If the material still has stock, or has voucher lines that are not yet posted, its stock then sits at a value no operation ever booked. Importing a library that replaces the catalogue can do the same thing. Such changes should be refused with a clear message until the stock is gone and the vouchers are posted. Edits that do not affect valuation should still go through. The command line should also get a way to edit a material.

At present `updateMaterial` parses the figures, checks that the code exists, looks for a duplicate of the same name and specification and then writes every field but the code and the parent, JJFS and JHDJ included, into CLJBXXB. Nothing asks whether anything is valued by the old pricing. `importLibrary` only refuses an empty library, then deletes CLJBXXB and copies the library table in. For a planned-price material, stock in KC is carried at the plan, and unposted lines in RKD, THD, LLD and TKD (JZBZ = 0) will be valued by it. Changing the plan underneath them leaves the books inconsistent.

The rule needs one definition of "the pricing differs", and I will keep it as a small helper. It counts as a difference if the planned flag flips, or if the material is planned both before and after and the price changes. For an actual-price material JHDJ is only informational, so changing it must not be refused. I compare Decimals, not strings, so "5.50" against a stored 5.5 does not count as a change. Once a difference is found, a `pricingUse` check reports Stock if KC has a row for the code with a non-zero KCSL or KCJE. Otherwise it reports Unposted if any of the four voucher tables has a JZBZ = 0 line for the code, and otherwise None. Stock comes first because it is the stronger reason and gives the clearer message. A KC row zeroed out after full issue must not block the change, which is why the check is on the values rather than on the row's existence.

In `updateMaterial`, the refusal goes inside both transactions, in the confirm-probing pass and in the writing pass, right after the existence check. That way a refused change never reaches the duplicate prompt and never writes anything. I read the stored JJFS/JHDJ fresh inside the transaction instead of trusting the draft. The two refusal texts name the reason: stock, or unposted vouchers.

For the import, refusing per material after the delete would be too late. Before deleting, I join CLJBXXB with the library table on CLBH for materials only (SFMJ <> 0) and apply the same difference test. The first differing material that is in use gets refused, with its code and name in the message. Materials absent from the library simply disappear as before; whether that needs guarding is a separate question I leave alone here. I finish the query before the delete.

The header comments on `updateMaterial` and `importLibrary` should state the rule. The CLI gets a `catalogue edit-material` command that starts from the stored row and overrides only the given fields. For that I add `MaterialDraft::of`, which turns a CatalogueRow back into strings: HSXS is formatted with 12 significant digits or left empty, and JHDJ and JHSL come from Decimal's toString. The command then relies on `updateMaterial` for the refusal. Its help text should mention that pricing stays while in use.

Tests should check each case. A plan change with nothing in stock passes. With stock, a new plan, switching planned to actual and switching actual to planned are all refused, and the stored values stay. A name change combined with the same plan written as "5.50" passes, and so does a new JHDJ on an actual-price material. With stock zeroed, an unposted line in each of the four tables refuses, and after posting both the new plan and the switch pass. For import, a library that reprices a stocked material is refused.